The control view header says a view "owns no model state", which is not true: a view remembers where it last placed its window, the stamp of the items it last showed, the caption it last fitted, and the letters typed into a list. The Win32 window a view drives is also called a "handle", a vague name. The comment should say exactly what a view keeps and why, and the naming should be clear.

Right now ControlView stores its Win32 window in handle_, returns it from handle(), and takes it in the constructor as handle. owns() names its argument window and checks it against handle_ or a child of it. The header comment says a view keeps no model state. Yet the private placed_ RECT, the button's fitted_ caption and the list's typed letters are all state a view holds. The comment should split the two kinds. The control's own state (text, items, choice, value, top row) is never kept; sync() reads it each time. What the view last showed is kept only so unchanged work is skipped, and the toolkit keeps its own typing state. I'll name the member and accessor window_ and window(), since it is the window and not some other handle. That means the constructor parameter becomes made and the owns() argument becomes other, so neither shadows the new names.

This is a rename, so every subclass that uses handle_ must move to window_: ButtonView, TextView, GridView and the rest. The front end's accessor that tests call to reach a control's window gets a matching name, and the test that clicks the cancel button must use it. The header's <vector> include looks unused here. Any file that got std::vector through it probably needs its own include, which still needs a look. Behaviour should not change, so the existing Win32 control tests should pass as they are, apart from the accessor name.